Each Wine test that needs a simulated card starts merloxsim.exe itself, and each does it a little differently. Some detach it, some keep its output in a log file, and the stop test sends console events that only a detached server escapes. Early failure returns leave the simulator running or its handles open. I want one shared way to serve a card for a test: started the same way everywhere, with its output kept, and always stopped when the test ends.

Today five test programs each start "serve --name … --cards 1" on their own. The upgrade and msi tests use StartWithLog with a temporary log file. The stop, pipe and service tests call CreateProcessA directly and keep no output. Only the stop test passes DETACHED_PROCESS. Each waits up to 20000 ms for sim.Card() to be an object, sometimes as a separate expectation. Cleanup is copied at each test's end and skipped on early returns. The service test's install failure path terminates the process without closing its handles. I'll add a non-copyable ServedSimulator in the shared header. Its constructor starts the server through StartWithLog, detached, logging to a temp file named after the simulator, and records whether the process started and the card became readable. Its destructor terminates the process and closes both handles whenever the process exists. Tying the server to the object's lifetime covers every return path without repeating cleanup. Detaching everywhere keeps any console event a test sends away from the server, which the stop test depends on.

StartWithLog has to accept creation flags; I need to check its signature. Each test drops its own CreateProcessA or StartWithLog block and its terminate calls. Where there were two expectations, the start check and the card check become one. What the tests must still pin down is that a failed start or an unreadable card makes Serves() false and is reported, and that no simulator outlives its test.